The toolbar command tests stop short in two places. Nothing checks that Flip and Mirror turn the rectangles, points and polygons on the picture over with it, and turn them back exactly when pressed again. Nothing checks that switching from the camera to an opened image shows the new picture at once, with no extra repaint. Both are easy to break without anyone noticing. Other test files also need to click at arbitrary screen points the way a user does, so clicking should live in the shared fixture rather than in this one file.

The command tests drive the window through real clicks. Today `CommandTest` has its own `Click(int button)`. It takes the button's window rectangle, then moves the mouse to the centre, presses and releases, pumps, and moves the cursor 50 pixels away so that the next click is not read as a double click. That is the right way to click, but only this file can use it. Other tests need the same thing at a plain screen point, for example somewhere on the display or with another mouse button. So I am moving the mechanics into the shared fixture header as a point click with an optional button, and putting a button-index `Click` on `MainWindowTest` that calls it. This file then drops its copy and no longer needs the input header. It does need the surface header for screen pictures and the thumbnail test helpers for a data folder.

For flip and mirror I want one table-driven test on a small fixture derived from `CommandTest`. The fixture sets a 256×192 image and adds one `RectShape` at 10,20 sized 30×40, one point at 5,0, and a three-vertex polygon whose mask is built with `UpdateMask`. Each case clicks its buttons, checks `theApp.m_nFlipMirror` and the view's `flip`, then clicks the same buttons again and expects flags of 0 and the original shapes. Because every case returns to the start, the cases can share one setup, and `SCOPED_TRACE` on the flags tells them apart.

The expected numbers have to reflect how each kind of shape is mapped. A rectangle is moved by its extent: mirrored x becomes 256 − 10 − 30 = 216, and flipped y becomes 192 − 20 − 40 = 132. A point or vertex is a single pixel, so it maps to the size minus one minus the coordinate: the point goes to 250 or 191, and polygon vertices at y 10 and 40 go to 181 and 151. Mirror alone is flag 1, flip alone is flag 2, and both together are 3. Applying both in one case checks that the two mappings compose and do not overwrite each other.

A polygon with moved vertices but a stale mask would hit-test and draw in the wrong place, so the check also compares the mask. It builds a fresh `PolygonShape` from the expected vertices, calls `UpdateMask`, and compares left, top, width and height. That catches a flip that updates `m_points` without rebuilding the mask.

The source test opens a snapshot from a temporary data folder with `OpenIrFile`, pumps, and captures the display with `RenderWindow`. It then clicks the image source button and captures again. The only thing between the two captures is the click, which pumps once. So if the handler does not itself make the display repaint with the new source, the two pictures stay the same. I count the pixels that differ over the overlapping size, in case the two captures differ in size, and require more than a quarter of the area to differ. A few changed pixels from a cursor or label should not pass as a real switch of source.

What the tests should pin down is the exact coordinates after each transform and after undoing it, the mask bounds, both flag fields, and a visible change of picture from the click alone. With the workers kept quiet, probably nothing else repaints the display behind the test's back. I still need to check that the snapshot really looks different from the camera view in the fixture's state.